The wide-from-multibyte conversion now finds the text's length a block at a time, just ahead of converting, instead of measuring the whole string first. The differential tests against the C library only use texts of a hundred or two bytes, so they never cross a block boundary, and a flaw near one is never tried. I want long texts in these tests, with the invalid sequence placed near those boundaries, still compared at many destination sizes against mbstowcs/wcstombs. The suite must also stay fast enough to run routinely.

Today `CompareWithCLibrary` tries every destination size from -1 up to the text length plus two, in both directions. For each size it checks the result and the bytes written against the C library. `OneFlawInLongTextMatchesCLibrary` builds 200 random texts of roughly 100 to 200 bytes, mixing ASCII with characters up to about U+D07F. It puts one flaw from `kFlaws` at a random character start, converts in each test locale and compares. With texts that short, the new block-wise measuring in `MultiByteToWide` always finds the terminator in its first `strnlen` call. The paths that matter are never run: the `terminated` flag staying false, the `continue` that measures further, and `i == end` being reached without the terminator.

So I want some texts longer than two blocks of 4096 bytes. I'll make every sixth round long, at 9000 bytes plus up to 99, and raise the round count from 200 to 240 so there are still 200 short rounds. In a long text the flaw goes at 4096 or 8192, shifted by -80 up to +79 bytes. That range is inside the text, and it lands the bad sequence before, across or just after a block edge. The existing step back to a character start still applies, so the flaw never splits a character. I leave the flaw in the wide string where it is.

The catch is cost. Trying every size for a 9000-byte text in both directions, each with a heap copy and a C library call, is far too slow. I'll compute the sizes through a small helper. Texts under 400 long keep every size from -1 to n+2, exactly as now. Longer ones step one at a time through the small sizes and then stride by 97. They go back to single steps only if the stride lands within eight of the top. A prime-ish stride still varies where the limit falls against the flaw and the blocks. Both comparison loops use the helper.

Edge cases I care about: a size of -1, which casts to a huge unsigned limit. Sizes past n+1, since the caller now passes `destSize` through directly rather than clamping it to the length plus one. A flaw whose lead byte sits just before a block end, where `DecodeUtf8` must stop at the first non-continuation byte. And the window loop needing `kWindowReadable` bytes measured ahead.

The test should pin down that results, written prefixes and untouched tails match the C library for long texts too. That includes the count query with a null destination, checked once per text before the size loops.